The launcher takes whatever certificate a portal server presents, so a server whose certificate has changed can still receive the user's password. The launcher should stop, say the certificate changed or is not trusted, and let the user trust it or cancel. The text must read in Chinese and English.

For now, `on_Login` turns off peer verification, and `ResponseUrl` treats any identity reply as a green light to open the portal. I am adding a certificate check in MainWindow, both for that identity reply and for the web engine's loads. When a certificate changes, the user gets a question. When one is refused, a notice explains why the connection was dropped. Every string the user sees in this launcher comes from the keyed catalogue, under the context of its class such as "MainWindow" or "UrlDialog", with a Chinese and an English column. The new texts belong there too, not in hard-coded literals.

I need four strings: a dialog title, a trust button, a cancel button, and a refusal message. The message takes the host as %1 and the fingerprint as %2, with line breaks so the fingerprint sits on its own line. Both languages must carry both placeholders. A test should check that each new key resolves in both languages and that %1 and %2 fill in correctly.